The source tree is being reorganised into a UI layer, with shell, form and mainwindow areas, and an engine layer that holds core. This Parameters tab test still includes headers by their old flat paths. It needs to follow the new layout so it keeps compiling.

This test of the Parameters tab runs without the main window. It pulls in headers through the old flat directories: app/windowstate.h, core/errorreporting.h, core/globals.h, mainwindow/formwidgets.h, mainwindow/parameterstab.h and mainwindow/wmainform.h. Those headers are moving. windowstate goes under ui/shell, the core headers under engine/core, formwidgets into ui/form, and parameterstab and wmainform into ui/mainwindow. Once they move, the old include paths stop resolving. The clean fix is to point each include at its new home. A compatibility forwarding header or an extra include directory would only keep the stale layout alive.

The support/scriptedservices.h include belongs to the test support tree and stays as it is. No test behaviour changes. The test only needs to build and pass as before. The build files' include roots, and other sources that include these headers, probably need the same treatment, so I should check them.